Archive loading breaks now that CString is no longer a std::string wrapper: its compact form stores its bytes itself, and `str()` returns a copy, not a reference. ReadString must still load short, long and UTF-16LE strings into a CString. Models hold millions of strings, so loading has to stay quick.

Today CArchive::ReadString takes `s.str()` as a std::string reference, clears it and appends to it. There are three paths. The fast path copies `first` bytes straight from the load buffer. The byte path copies chunk by chunk. The wide path turns UTF-16LE into UTF-8 through AppendUtf8, with unpaired surrogates becoming U+FFFD. Once `str()` returns a copy, `std::string& out = s.str();` no longer compiles, since a non-const reference cannot bind to the temporary it returns.

On the fast path I call `s.SetString` directly on the buffer bytes, so no temporary is needed. The slower paths need chunked copies and AppendUtf8, which works on a std::string. So there I build a local `out` and hand it over with SetString before each return. I could instead grow the CString with Append, but that would mean rewriting AppendUtf8. There is no longer any early clear, so every path must assign. A test should round-trip an empty string, a short one, one longer than 15 bytes, and a wide one that ends in a lone high surrogate.